Today the settings image store and load work on one global settings record and one global modified flag. They also reach into the window's serial entry through an adapter, so the image code knows about a piece of the UI. That makes the image code hard to test on its own, and it ties every editor window to shared state. The window should own its record and modified flag. Storing should write the record the window passes in. Loading should hand back what it read instead of changing globals. The user should see the same behaviour, including when the serial entry is cleared.

Right now WriteImage takes a SerialEntry, which Form provides through its Edit21Entry adapter, and writes the global settings. Only when writeTarget returns Success or WrittenUnchecked does it empty, hide and disable a visible entry. ReadImage fills the global record after the checksum passes and copies the bytes into an optional out-pointer. Form stores, shows and edits through the globals `settings` and `modified`. The cause is that the image layer depends on UI state and process-wide data.

I will give Form a `record_` and a `modified_`. WriteImage will take a const Settings and a bool withSerial, and Form will read that bool from `view_.shown("Edit21")` before the store. The rule for clearing the entry moves into StoreImage. It still applies only on Success or WrittenUnchecked, so after any other outcome the typed label stays and is written again next time. I am not keeping a slimmer SerialEntry interface, because the image code only needs to know whether to write SET99. Clearing belongs to the window. Emptying Edit21 through showText runs its change rule, which is what empties the label and the captions. ReadImage will return a struct with the result, the record and the bytes. LoadImage takes the record and marks it modified only on success. BitBtn1Click assigns the record from Set_def and sets modified_.

Write_file has to take the record and withSerial too. Any other callers of the globals still need a look. Tests should pin down four things. A failed store leaves Edit21 shown, with its label. Success and WrittenUnchecked clear it. A failed load leaves record_ unchanged. A successful load fills imageRead and sets modified_.